The repository cards cannot be used from the keyboard. Their header buttons, the group headers, the file rows and the issue and pull request rows, and the header of a card that folds cannot all be reached with Tab. When one of them does have focus, nothing shows it, and Space, Enter and Return do not act on it. Keyboard users should be able to Tab to every card action and see a focus ring on the one that has focus. The keys should do what a click does. A mouse click should not leave a ring behind.

A card mixes several kinds of interactive widgets. There are the header's refresh and sync buttons, other buttons such as discard, CollapsibleSubsection headers, FileChangeRow and GitHubItemRow lines, and the RepositoryCardHeader, which folds the card. These were built for the mouse. Each one needs a focus policy that includes Qt::TabFocus but not Qt::ClickFocus. Otherwise clicking would move focus onto it and leave a ring the user never asked for. Each one also has to paint a ring in the palette's Highlight colour only while it holds focus, and it has to treat Space, Return and Enter as a click. I'll look at each widget's current focus policy and key handling before touching anything. I expect most of them lack one or both.

I'd rather check what the user actually sees than a flag. So I'll sample the grabbed image at the middle of the top edge, one logical pixel down, and compare it with Highlight using a tolerance of 40 per channel. The toolbar and settings view tests use the same check. This catches a widget that takes focus but never paints, and it also catches one that paints the ring all the time. That is why the loop first asserts that an unfocused action does not draw the ring, and only then focuses it with Qt::TabFocusReason. The discard button fades in, so the ring check has to be a QTRY rather than an immediate grab.

For coverage I want one repository with something behind every action. It is behind origin/main by one commit, has a changed a.txt, has main and feature branches, a v1 tag, one issue and one pull request. It uses the "combined" domain with showIssues turned on so the GitHub rows exist. Groups nest, so an inner header only becomes visible once its parent is open. To get every header on screen I'll toggle closed subsections in a loop until a pass opens nothing. The collected set then includes every visible QAbstractButton, every subsection header, both item rows, the file rows and the card header. I'll assert at least 12 of them so the test can't pass vacuously if the repository stops producing content.

The key test runs once each for Space, Return and Enter. On the refresh button, a key press should produce the git, issues and dependencies calls, and on the sync button it should produce "sync". On the card header, one press should emit expandedToggled and fold the card, and a second press should unfold it. Each of the three rows should open its file or page. A group header should flip isContentShown and then flip it back.

The rows open URLs through the desktop, which a test can't allow. FileChangeRow already has hooks for testing, and GitHubItemRow probably needs a way to substitute its URL opener. I'll reset both in a scope guard so a failing check doesn't leak the override into other tests.

The card needs to be shown and its window made active before any of this runs, because focus and the style's focus drawing depend on an active window. That is why each test waits with qWaitForWindowActive first. The same ring-and-keys treatment is being given to the toolbar, the settings sidebar and the branch rows in the git details view, so the card behaviour should match theirs.